A runtime package can hold a member named exactly like the package file, such as "Generic CPU.tar.gz". Because the package is downloaded into the same folder the members are unpacked into, that member lands on the package. It is then deleted along with the package after the install, or the next install mistakes it for the cached package. Such packages should be refused with the runtime-extraction-failed message, whether or not caching is on, and the runtime folder should end up empty. More generally, any failed install should leave the runtime folder exactly as it was.

Today the runtimes manager tests check a failed install only by its state, by the extraction-failed message, and by the package file no longer existing. That last check is narrow. A failed install could leave a stray member, a half-made staging folder or a changed earlier library behind and still pass. The archive extraction tests already compare whole folders with a local `snapshot` helper that records the kind and content of files and the targets of links. I am moving that helper into a shared test header so the manager tests can use it too, and the extraction tests will import it from there.

In `APackageWithoutTheRuntimeLibraryFailsAndIsRemoved` I take a snapshot of the runtime folder after writing any earlier library. After each failed attempt, cached and uncached, I expect the folder to match that snapshot exactly. A missing package is then covered implicitly, since the package was not there before. Because `root()` is removed at the start of each case and the snapshot walks the folder, I have to create `root()` first when no earlier library is written.

The cause of the new problem is the layout. The package, the install record and the staging folder all sit inside the runtime folder, so a member with the package's name collides with it. The refusal probably belongs in extraction, which the manager would tell about the package and record names. The extraction tests cover that side with crafted archives, including members named like the package, a folder named like it, and a member named like the record. The manager code still needs a look to confirm that it passes those names through.

For the manager side, the new test uses tar to build a real archive holding `kRuntimeLibraryFileName` and a file called "Generic CPU.tar.gz", and loads it into the fake cloud storage. For both the cached and uncached options it clears the folder and the message, then installs. It expects `kRuntimeInstallFailed`, the extraction-failed message, and nothing left in the runtime folder: neither the package nor the member.